In the pvarchive verify test, the tampering cases re-pack a modified .dbf back into its encrypted event-log zip by hand-writing the whole create/password/filename/files/zip/destroy handle sequence inline. The test should read as one clear "update this member in this zip" step, so tampering cases stay short and consistent.

Right now the record-deletion case builds a fresh XzHandle with XzCreateXceedZipA, sets the encryption password to e2e::kProjectCode, sets the zip filename and the file to process, expects XzZip to return kXzSuccess, and destroys the handle. All of this sits between XceedZipInitDLL and XceedZipShutdownDLL. The same sequence is probably repeated in the other tampering lambdas, which is noise, and copies can drift apart, for example by forgetting the password or the destroy.

I'm putting it into a pvtest helper next to ZipMemberBytes and WriteFileBytes. It takes zip, file and password and returns the XzZip result, so the test still checks kXzSuccess itself. DLL init and shutdown stay in the test, because the assertion on XceedZipInitDLL belongs there. The helper must always destroy the handle, even when the zip call fails. The expected message about the missing plant-table record stays the same, so this test pins down that the helper re-packs the member with the right password.